A TOML or GIFT test that someone saves as UTF-16 is currently refused with advice meant for a spreadsheet: re-save it as "CSV UTF-8". That makes no sense for a Kiv test file or a GIFT quiz. The same happens when the UTF-16 file has no byte order mark, or when the TOML content sits under a .txt name. Such a file should still be refused, at line 1, column 1, with a message that mentions UTF-16 and UTF-8 and names the file's own kind. CSV files should keep their CSV advice. UTF-16 XML should still go to the XML reader, which handles the encoding itself.

Today detect_text_kind handles UTF-16 only when the file begins with a byte order mark. It looks at the two bytes after FF FE or FE FF. If they are a "<" in either byte order, the file counts as XML. Everything else counts as CSV. The old comment gives the reason: a UTF-16 file is most likely a spreadsheet's "Unicode text". A TOML test or a GIFT quiz saved from a text editor as UTF-16 therefore goes to the CSV reader, and the user is told to save it again as CSV UTF-8. A UTF-16 file without a mark skips this branch entirely and falls through to the ordinary detection, whose results I can't count on.

I want to detect the kind from the content itself. For ASCII text, every other byte of UTF-16 is zero. So I can drop those bytes and run the same detection on what remains. I'll write utf16_ascii. It takes a mark if there is one. Without a mark, it recognises the pattern of two ASCII characters in either byte order. Any code unit outside ASCII becomes a single placeholder letter, which is enough to recognise the kind by and keeps line structure intact. detect_text_kind then calls itself on the first 8192 bytes turned into this ASCII form. That way TOML, GIFT and XML are recognised by the existing rules, with no second set of rules. If that still gives Unknown on non-empty text, I keep the old default of CSV, so spreadsheet exports get the advice they got before. Stripping the zero bytes is better than widening the bare "<" check with more special-case prefixes, because that approach would never cover TOML or GIFT in a general way.

Edge cases: a mark followed by nothing should not be treated as CSV. It has to stay Unknown, which is why the fallback requires a non-empty string. Without a mark I need at least four bytes to recognise the pattern. A lone trailing byte is ignored. The file name still goes into the recursive call, so a TOML file named .txt is recognised by its content.

The readers then need to refuse UTF-16 with advice for their own kind. The TOML and GIFT readers probably need their own UTF-16 message naming UTF-8 and their kind, and I'll check that. XML needs nothing new: XmlLite reads little-endian UTF-16 with a mark, so such a quiz reaches the "нито един въпрос" check. Big-endian or unmarked XML may still fail, but not with CSV advice.

The test should go through read_authored_test. It should cover TOML, GIFT, TOML under .txt, and CSV, each in both byte orders, with and without a mark. It should assert that the message names UTF-16, UTF-8 and the right kind, that "CSV" appears only for CSV, and that the error sits at 1:1. It should also check that UTF-16 XML never mentions CSV, and that XML with a little-endian mark reaches the empty-quiz message.